The EPUB books we write have no cover today. In a reader's library they show up as a blank or generic tile, and opening one goes straight into the first chapter. When a cover image is available for a book, the EPUB should carry it in a form readers recognise. That means EPUB 3 readers that look for the cover-image property and older EPUB 2 readers that look for a cover meta entry. The book should also open on a page showing that image, scaled to fit the screen, before the text begins. Books without a cover must come out exactly as they do now.

Today PackageDocument writes the metadata (title, creator, language, modified), then a manifest with nav.xhtml, toc.ncx and one item per outline document, then a spine that begins with the first document's itemref. Nothing in it refers to an image. The book description EpubBook is gaining coverFile and coverType, and the header is gaining CoverDocument and kEpubCoverPage for "cover.xhtml". So the generator has to put them to use. When coverFile is empty, every branch should skip, so cover-less books keep their current output.

The package needs three things for the cover. The first is a manifest item for the image with id "cover-image", its media type from coverType, and properties="cover-image" for EPUB 3. The second is a <meta name="cover" content="cover-image"/> in the metadata, because EPUB 2 readers find the cover by that name. The third is an item for the cover page and an itemref to it at the head of the spine, so the book opens on it. The spine is built lazily in the Pieces callback. The opening of the spine is written when i equals documents, so the cover itemref has to go right after the <spine toc="ncx"> tag in that same branch. The lambda currently captures only outline and documents, so it now needs &book as well. A capture by reference is fine there because the book and outline already outlive the pieces in the same way.

For the cover page itself I reuse XhtmlStart with the book title and empty extra arguments. I add a centred img with max-width and max-height of 100%, so any aspect ratio fits, and close body and html. The alt text is the escaped title. coverFile goes into the src and href attributes unescaped. That is probably fine, since the name is chosen by our own code, but it is worth checking where coverFile gets set.

Other work remains elsewhere. The writer must add the image bytes and cover.xhtml to the archive, and DescribeBook, which is now receiving a CoverImage pointer, must fill in coverFile and coverType. The nav and ncx probably need no cover entry. Tests should pin down the rest. With a cover, the package should hold the meta, both manifest items, and "cover" as the first itemref. Without one, the package should match today's output byte for byte. The cover page should reference coverFile and escape the title.